The off-screen 3-D picture, used both in generated reports and in the view3d command, shows only the volume. It does not show the boxes of the found indications the way the interactive window does. Reports and exported pictures should show those boxes so they match what users see on screen.

Today drawThreeDPicture starts the library and sets pitches and orientation. It renews the volume, then rotates and zooms by the requested turn, and has no notion of indications. The window already draws indication boxes, probably through a helper I can share here. So I pass a vector of Indication into drawThreeDPicture and call showIndicationBoxes after renewVolume and before d3drotate_. That order lets the boxes turn and zoom with the volume. I take the list as a parameter instead of searching inside the function, because the caller decides which indications count.

In the report, that list is the inspection's findings, or empty when there is no inspection. In view3d, an opt-in --indications flag runs a search using the usual level, drop and minimum-sample options. An empty vector must leave the picture unchanged. A test should check that with no indications the output is the same as before, and that with indications the boxes appear and follow the turn.